The canvas code has a switch that turns its shortcuts off: with it off, pictures are copied whole, texts are blended afresh and every change is reported as all. Tests compare against this plain path. The switch doubles the paths that have to be kept right, and it makes tracking of the back buffer hinge on global state. Remove the switch so tracking depends only on the canvas being the back buffer.

Right now `Tracked` returns true only when `shortcuts` is set, the canvas is `&backBuffer.canvas`, and `backBufferMade` holds. `SetCanvasShortcuts` flips the flag and restarts tracking through `StartTracking`, and `CanvasShortcuts` reports the flag. I drop the flag, both functions and their declarations in the header, so `Tracked` and `CanvasTracked` reduce to the back-buffer identity check and `backBufferMade`. The comment on `CanvasTracked` loses "with the shortcuts on". The comment on `OwnedCanvas` changes to say an owned canvas also serves as an overlay's copy of the frame, not only for tests. The implementation file now includes "draw.h" instead of "platform.h". Those declarations are probably in draw.h, but that needs checking so `NoteDrawn` and the others still compile.

Every caller of `SetCanvasShortcuts` or `CanvasShortcuts` needs a look, probably the tests that compare the two paths. Each one needs another reference, such as a separate `OwnedCanvas`, which is untracked, or it should be dropped. A test should pin down two things. `CanvasTracked` is true for the back buffer once it is made and false for any owned canvas. Drawing through the tracked path gives the same pixels as drawing the same content on an untracked canvas.